On Python 3.11 and 3.12, the mutex behind Sections::any sections is slower than it should be in the common case where no other thread holds it. Every lock attempt goes through PyThread's non-blocking acquire, which reads the clock to compute a deadline even when it will not wait. Sections are entered often, so this overhead lands on every container operation. Uncontended lock and unlock should cost little more than an atomic operation. Contended waits must still release the interpreter lock so the holder can finish, and the 3.13+ and GIL-only paths should behave as they do now.

Today the 3.11/3.12 branch of the mutex wraps a single PyThread_type_lock. lock() tries PyThread_acquire_lock with NOWAIT_LOCK and falls back to wait(), which blocks on the same lock inside Py_BEGIN_ALLOW_THREADS. The blocking part is right. The cost is in the fast path: PyThread's non-blocking acquire still reads the clock for a deadline, so even an uncontended section pays for a clock read. The obvious fix would be a spin or a trylock, but PyThread has no cheaper entry point, so I want the uncontended decision made outside it entirely.

I'll keep an atomic count of threads holding or waiting for the mutex, and turn the PyThread lock into a binary semaphore, handover_, that passes ownership to exactly one waiter. lock() does fetch_add with acquire ordering. A previous value of 0 means we own it; anything else means we go to wait() and block on handover_ with the interpreter lock released. unlock() does fetch_sub with release ordering. If the previous value was not 1, someone is waiting, so it releases handover_. For that to block waiters, handover_ must start out held, so create() allocates it and immediately acquires it without waiting. If either step fails, create() calls destroy() and sets MemoryError, which keeps the "false with MemoryError set" contract.

The subtle part is the case where unlock releases handover_ before the waiter has reached its acquire. A binary semaphore handles that: the release leaves the lock free and the waiter takes it when it arrives. Two releases can never pile up, because the next unlock can only come from the thread that was handed the mutex, and that thread has already consumed the hand-over. Releasing a PyThread lock from a thread other than the one that acquired it is something I'm relying on. I believe the platform implementations allow it, but that still needs a look. The header comment describing the 3.11/3.12 strategy needs updating to say an atomic count is tried first.

Tests should cover repeated uncontended lock/unlock, and many threads hammering one section with a shared counter checked at the end. They should also cover a holder that needs the interpreter lock while others wait, to confirm waiters don't deadlock it. Finally, they should check that create/destroy cycles don't leak or leave the semaphore in the wrong state.